The text-placement test for the device context checks that non-centred text starts near the top by comparing its top edge to a fixed 16-pixel limit. That limit depends on font size and box geometry, so the check can fail or pass for the wrong reasons. The check should instead measure the top edge against the vertically centred case, so that it verifies the actual behaviour.

In TextPlacementFollowsTheFormat, the DT_RIGHT | DT_SINGLELINE case and the DT_VCENTER-without-DT_SINGLELINE case both assert that the ink's top edge is below 16. That number is tied to whatever font height and box size are in effect. A larger font, a different default font or a change in the box can push ink past 16 even when no centring happened. A very tall box could also leave uncentred text under 16 while centring is broken. The test already has a `centred` ink rect from the centred draw, so that is the natural reference point.

I'll assert that each uncentred top is more than 5 pixels above `centred.top()`. The margin keeps rounding or antialiasing jitter from making the two look distinct. It also still catches the real bug, where DT_VCENTER without DT_SINGLELINE ends up centring. This relies on the box being clearly taller than a line of text, which it probably is, given the existing centred expectation. The comments and the other assertions stay as they are.